The text log readers, at least the PCMcomm and Freescan ones, each carry their own copy of the same loading routine. Each one counts the lines, works out the record count, allocates storage including temperature, decodes and joins the records, closes the file and prints progress messages. The copies differ only in the header line count, the message prefix and the per-line decoder. Any fix to the record count or to joining has to be made in every reader. I want that shared loading in one place, with record counts, loaded data and console messages unchanged.

Both constructors run the same sequence. They open a TextLogFile with a prefix ("PCMcomm:  " or an empty string) and set recordCount from CountLineReads() minus kHeaderLines + 1. The extra one is the read that hits end of file. PCMcomm has five header lines and Freescan has one. Each then calls Allocate() and its own AllocateTemperature(), runs DecodeRecords with a decoding lambda and RejectionOf, joins the parts into the base arrays and into temperature, closes the file, and prints "done". The copies differ only in details that are easy to get wrong separately.

I plan to add a TextLog base between these classes and LoggedData. It gets a ReadRecords call that takes the path, the message prefix, the header line count, the plan, the decoder and the rejection function. A free helper would still need the allocation, temperature and join steps passed in one by one. A base class can own those steps, so each AllocateTemperature and the TextLogFile include can go. The destructors still reset temperature, so that member has to stay reachable from the subclasses. Where it lives, and whether any other reader follows this pattern and should move too, still needs a look.

The edge cases are the off-by-one in the count with different header lengths, and the messages. PCMcomm's progress lines carry its prefix. Freescan prints bare "No. records:" and "allocating memory...". Tests should check the record count for files with five and one header lines, check that the temperature values and the base fields match the input after joining, and check that rejected lines are handled as before. If the output is captured, they should also compare the diagnostic text, prefixes included.